Today the household's record of recent local changes is keyed by plain strings and stamped with wall-clock times. Refreshes can now overlap, and a stale one can overwrite newer state. The test probe needs to follow the new typed keys and monotonic stamps, and to show how many refreshes are running, so tests can check both.

The probe gives tests direct access to Household internals. Right now recentlyChanged() hands back a QHash<QString, QDateTime>. The household is moving that map to ChangeKey keys and Clock::Instant stamps. recent() already compares an Instant cutoff, and subscription expiry now uses monotonic time too. So the accessor has to return the same type the member now has, or the tests will not compile. The stampOf helper in the fixture already asks for a ChangeKey and returns an optional Instant, so the two have to match.

The refresh path now counts overlapping runs in refreshesRunning_. Tests need to be able to say "no refresh is in flight" or "two are running at once." I expose only a read-only count, not a mutable reference, because tests should watch the counter and not steer it. Tests should pin down three things: the counter goes back to zero after refreshes end, a refresh that started before the newest applied one is dropped, and stamps stay correct under the monotonic clock.